The window-level GUI test suites (browsing, sounds, end-to-end) each carry their own copy of the same setup and teardown. Each one makes a temporary program folder per test, points the program folder at it, clears the shown errors, creates and shows the main form, and later deletes it and restores the working directory. They also repeat small helpers: the OK HTTP response, file reading, button presses, name-row clicks and the lamp colour. The copies have already drifted; the browsing suite does not clear shown errors at teardown. I want one shared base so every suite behaves the same and new suites stay short.

Today Browsing derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory, named with the pid and the current test name and prefixed "kapo-browse-". It creates a "user" subfolder, calls SetProgramFolderForTesting, clears test::ShownErrors, constructs a TForm1, runs DoCreate, applies the user path to Dir, sets Serv to the local scripted server's address and shows the widget. TearDown deletes the form, resets the program folder, restores the saved cwd and removes the folder. The Sounds and EndToEnd fixtures do almost exactly the same, differing only in the folder prefix, the sink reset they do first, the server text and what they set afterwards. The cause is plain copy-and-paste, and it has already diverged: Browsing's TearDown never clears ShownErrors, while the other two do.

I'll move all of that into a common test::WindowFixture. Each suite's SetUp then just calls OpenWindow with its server base and adds its own extras, such as the login fields or the sound sink reset. The fixture should also own FFolder and F, the Lamp accessor, a Press(TControl*) helper taken from EndToEnd's version with its optional mouse button, ClickName, ReadFile and an OkResponse builder. Browsing keeps its local Ok and PressSons names as thin wrappers, so the test bodies don't change. ClickRow stays local because it targets Lista, not Nomes. I prefer a base class to a free setup function, because the folder and form lifetime have to be paired with teardown, and gtest's SetUp/TearDown hooks give exactly that pairing.

There are edge cases. The temp folder name must stay unique across suites that share test names, so the shared naming probably needs the suite name as well as the test name and pid; I need to check that. The order in Sounds matters: the sink reset comes before OpenWindow, and FFolder must exist before the tone is written, so OpenWindow has to create it. Browsing's fixture members Server and Other are constructed before SetUp runs, so PortText is already valid when OpenWindow is called.

Existing tests are the check. The browsing, sounds and end-to-end suites should pass unchanged. Every suite should now also clear shown errors at teardown, so a leftover error can't leak into the next test.